The installer always talks to the maker's web-update server. For testing against a local or staging server, the setup.settings file should be able to name another server (host and optional port) under WebUpdateServer, and both installer lookups and the project setup URL should then use it.

Today FormCreate clears the web settings, the abort flag and the installer settings, then sets fKelvoraProjectSetupUrl from projectSetupUrl() with no host argument. Nothing lets the server be redirected. The Windows web client already has a setServerHost method, but the interface does not declare it, so the form cannot reach it through its IWebUpdateClient pointer. I give TBootstrapState an fWebUpdateServer string, read trimmed and case-insensitively from setup.settings alongside EnableEraseTempFiles. In FormCreate, when it is non-empty, I set ctx_->host and call web_->setServerHost with it.

I then pass ctx_->host into projectSetupUrl so the setup URL and the client agree. projectSetupUrl's signature probably needs a look to make sure it accepts the host. An empty value leaves the maker's server in place, so FormCreate does not override anything. The interface method makes the Windows client's method an override, and FakeWeb needs it too. A test should check parsing: an explicit host:port, a lowercase key with spaces trimmed, and an absent key giving an empty string.